Headers holding the source-list rules and the disc-job conversion rules live under the creator directory, yet other programs need them too. This file still includes them from there. It should use the shared locations so it builds once those headers move out of creator.

This file takes its texts and columns from the source-list rules (DiscTypeName, FileCountText, TotalDurationText, ProbeRefusedText, kSourceColumn*, ListMenuFor and the add-files dialog's filter and title). It takes the conversion texts from the disc job's rules (ConversionProfile, IsDvdProfile, ConvertingLogText, MuxStatusText, ElapsedTimeText and the rest). Both come through includes under "creator/". The shared pieces are being split out: list rules to "suite/source_list_rules.h", job rules to "discjob/job_convert_rules.h". The other files in the same move already point there, so this one has to follow or it will fail to find its headers.

I only change the two include paths. The names used below stay the same, so no code body needs touching, though I should confirm the renamed header still declares everything the comment lists. A forwarding header at the old path is a possible alternative, but it would hide stale includes, so I don't add one. A clean build plus the existing tests should be enough to check this.